The trace frame's limits (20 Hz to 20 kHz across, -30 dB to +20 dB up the level axis) are written as separate literals in several places. These include the chart that draws the frequency scale and grid, the calibration-file check that accepts or rejects lines, the frame's column and row mapping, and the default level range. If one copy changes and the others do not, the chart, the frame and the file check disagree. Each of these places should take its limits from one shared definition.

In the chart code, a local kLowestFrequency of 20.0 anchors FrequencyX. It is also where both decade loops start: one draws the scale ticks and labels, and the other draws the major grid lines from the second decade upward. A local kHighestFrequency of 20000.001 ends those loops. The frame mapping and the calibration-file check each keep their own 20, -30 and 20, the check also its own 20000, and the chart's m_bottomDb/m_topDb defaults keep their own -30 and 20. I want kFrameLowestHz, kFrameHighestHz, kFrameBottomDb and kFrameTopDb defined once, next to kTraceColumns in the trace frame header. Every user then reads from there, and the frame's span and dB-offset constants are derived from them rather than typed in again.

The chart does not use the raw top frequency as its loop bound. It multiplies decades by kDecadeStep in floating point, and 20 × 10 × 10 × 10 lands exactly on 20000. The +0.001 slack is only a margin; the last decade would be drawn without it. So I keep a local kHighestFrequency, but define it as kFrameHighestHz + 0.001 and add a comment explaining why. The chart's lowest frequency can simply be replaced with kFrameLowestHz. The `<=` comparisons stay as they are. The chart file probably already sees kFrameLowestHz through its existing includes of the frame header; I need to check that. The calibration check does need to include tracer/CTraceFrame.h.

Apart from the test merge, this change only moves definitions, so any test output should stay the same. A test should pin FrequencyX at 20 Hz to kPlotLeft, and confirm that the 20 kHz decade is still drawn. A calibration line at exactly 20000 Hz or exactly 20 dB should still be accepted, and values just outside those limits rejected. In the same pass I am also merging the extractor's separate vertical-line and label-clearing tests into a table-driven flat-curve test.